The end-to-end harness that starts a copy of the program under X cannot yet check several things the tests need. It cannot pass extra environment variables to the program, so it cannot switch on behaviour in the probe or the program. It cannot wait for a context or popup menu to open. It records only message boxes, so a test has no way to learn which windows (main window, menus, dialogs) were shown. And every test has to repeat the French "addresses copied" confirmation text by hand. These gaps block end-to-end tests of menus and of copying.

Today ProgramCopy::start builds the program's environment from the session's, then sets the locale, the time zone, the LD_PRELOAD probe and PARVANE_E2E_BOX_LOG, which points at boxes.log under the temporary root. A test cannot add anything to that environment. The only record the harness reads back is the box log, which boxes() parses. Window waits cover the main window and dialogs, through waitForWindow with a predicate, and nothing else.

For extra variables I plan to keep a QProcessEnvironment member that a setter fills. I merge it into the session's environment before the fixed entries, so the harness's own settings (LC_ALL, TZ, LD_PRELOAD, the log paths) still win over anything a test sets. The setter can stay inline in the header because all it does is insert into the member.

For the window record I add a second path, windows.log, next to boxes.log, and I hand it to the probe as PARVANE_E2E_WINDOW_LOG. Probably the probe writes one JSON object per line. The probe itself is a separate piece and still needs a look to confirm that format. shownWindows() reads the file if it is present and splits it on newlines. It keeps only the lines that parse as JSON objects, so an empty trailing line or a half-written last line gets skipped instead of failing. If the file is missing, the result is an empty list, which matches how boxes() behaves when nothing was logged.

waitForMenu polls windows() until more than one window is visible and none of them is a dialog. Qt menus are top-level popups that are not marked as dialogs, so "something beside the main window, and no dialog" is a fair test for "a menu is open". The condition also fails while a box is up, which prevents a stray message box from passing as a menu. I use pollUntil here rather than waitForWindow because waitForWindow returns as soon as one window matches, while this check looks at the whole set of windows. Menus also need right clicks, so XSession::click gets a button parameter, and offerSelection lets a test place text on a selection before it pastes.

copiedText(count) builds the confirmation message in one place, "%1 adresses copiées dans le presse papier" followed by the CTRL+V hint, with CR/LF line breaks, so that copy tests can compare it against boxes(). Tests should pin down several things. A variable a test sets must reach the program. The fixed variables must override a test's values. shownWindows must list the main window and then a menu in the order they appeared. waitForMenu must return false when only a box opens.